`read_chunks` always reads a file through to its end, even when the caller has already learned what it needs from the early chunks. Callers need a way to stop the reading partway, such as after a parse failure, without raising an error. Callbacks that return nothing should keep working as they do now.

Right now `read_chunks` loops until `read` returns 0 or fails, calls `on_chunk` for every chunk and ignores whatever it returns. The only way out is the end of the file or an errno. Callers need to stop early, though not the chat-reading code that is moving out of the indexing file, probably into the prepared-chat code, which keeps reading after a parse failure so that it hashes every byte. If I add a separate stop flag or a stopped status, every existing call site has to change, and a caller could not tell a stop from EOF anyway, which it does not need to. So I use `if constexpr` on `std::invoke_result_t<OnChunk&, std::string_view>`. When the callback returns exactly `bool`, a false return ends the loop with 0. Any other return type, void included, keeps the current behaviour.

The type check uses `is_same_v`, so a callback that returns something only convertible to bool does not stop the loop. The header comment has to say this, and I add `<type_traits>`. A test should show three things: a bool callback that returns false after the first chunk gets only one call and the function returns 0; a void callback still sees every chunk; and a read error still returns the errno.